The vehicle slab pool is slow at a large grid's morning peak. It allocates hundreds of megabytes of vehicles, and nearly all of that time goes to page faults at 4 KB granularity, which costs more than building the vehicles. The pool's memory should come from regions the OS can back with huge pages, so peak releases stop being dominated by faulting, with no change to what the pool hands out.

Today `NextSlab` asks `::operator new` for each slab on its own, `kSlabBytes` long and aligned to `kSlabBytes`. It then writes the `Header` in place, fills the free bitmap and moves the cursor there. Every slab is separate, small, aligned memory, so the kernel faults it in 4 KB at a time. I want to take memory in 2 MB chunks aligned to 2 MB and advise each one for huge pages through the shared helper in core/huge_pages.h, which the step code also uses for the traveller list. The pool keeps `chunk_` and a count of slabs still unused in it, and each `NextSlab` hands out the next `kSlabBytes` slice. Advising each slab on its own would do nothing, since a slab is smaller than a huge page. Because the chunk is 2 MB-aligned, every slice keeps `kSlabBytes` alignment, as long as `kSlabBytes` divides 2 MB. A static_assert for that is worth adding.

The risky part is release. Slabs now point into the middle of a chunk, so any code that frees a slab on its own with the aligned delete (probably the destructor walking `slabs_`) needs a look. It would have to free whole chunks instead, which means remembering the chunk bases. The ASan poisoning should keep working per slab. A test should allocate past several chunks' worth of blocks, then check that the blocks are distinct, that slabs stay aligned and that teardown runs clean under ASan.